Starting the browser over a pipe can wait much longer than the configured startup timeout. The wait for the keeper connection gets a fresh full timeout no matter how long the earlier launch steps took. The whole startup should fail within one timeout window so callers don't hang far past the limit.

Right now `OpenOverPipe` launches the browser, then the keeper, closes its copies of the pipe ends, and calls `ConnectKeeper` with `kStartTimeoutMs`. Time already spent on the earlier steps (and probably on any earlier waits that use the same budget) is not counted. So the worst case is roughly the earlier waits plus a full extra timeout. I want one deadline for the whole start. The function should work from the `end` tick deadline and pass `ConnectKeeper` only what is left: `end - now`, measured with `GetTickCount64`. Using a fixed, smaller constant instead would still be wrong, because how long the earlier steps take varies.

The subtraction is on unsigned `ULONGLONG`, so I guard it. If the deadline has already passed, the remaining time is zero, not a wrapped-around huge value. The remaining time is never more than the original budget, so the cast to `DWORD` is fine. I still need to check how `ConnectKeeper` treats a zero timeout. It should probably fail at once, which leads into the existing checks for profile-in-use and browser exit. `end` must be set before the browser launch. A test should make startup slow and check that the total time to fail stays within about one timeout.